A rotated text component has no way to report or accept the upright rectangle its text is laid out in. Callers that want to resize or reposition the text in its own frame have to undo the box's rotation and any parent transform themselves, and a curved-text subclass keeps its own separate notion of that frame. The component should expose its upright text frame for reading and writing, with subclasses able to refine the read.

CODTextComponent already knows its box angle (BoxAngle) and how to turn the box upright about its centre (UprightBox). SizeToText uses these to fit the box to its text, but nothing public returns that upright rectangle or writes one back. CCurveText defines its own non-virtual GetTextRect, so code holding a base pointer cannot get the curve's frame. I will add a virtual GetTextRect that returns UprightBox(BoxAngle()), and mark the curve's version as an override.

The setter is the harder half. I build the four corners of the given rectangle in the order top-left, top-right, bottom-right, bottom-left. If the angle is nonzero, I rotate them about the centre anchor, the same centre UprightBox uses, so a get followed by a set should leave the box where it was. Then I undo the accumulated transform with InverseTransformPoint, because the points are stored in local coordinates. After that I call SetPoints and UpdateBounds.

The setter does nothing unless the component has exactly kBoxCorners points, so a text with some other point count is left as it is. A test should check that get-then-set round-trips at 0 and at a nonzero angle, both with and without a parent transform. Rounding could make the round trip off by a pixel, so the test probably needs a tolerance.